In the arrears worksheet, the merged heading cell C1:M1 holds the teacher's name, post and school. In the letter, the merged cell H29:J29 holds the teacher's name under the signature. Both cells shrink a long text to fit on one line. A very long name, or one written in Telugu, which needs a taller fallback font, gets drawn so small that it can hardly be read. These rows need room for two lines of the 11-point body text, so that a long name stays readable instead of shrinking past reading.

Today BuildWorksheet merges C1:M1 and sets shrink-to-fit, with B1 bold and right-aligned. BuildLetter merges H29:J29, centres it and sets shrink-to-fit. Neither row gets a height of its own, so each stays at one line. A long teacher string has only one place to go, which is smaller type. The heading text also now carries a ", " before the school, which makes it a little longer. A Telugu name needs the fallback font's taller line even for a single line.

My fix is to give both rows one height, kTwoLineRowHeight = 30 points. That is about two lines of the 11-point body text, or one line of Telugu. Both rows use the same value so they stay in step. I keep shrink-to-fit, so a truly oversized text is still never cut. Making the rows taller means the vertical alignment of the neighbouring labels matters. In row 1, B1 and C1 should be centred so the label sits level with the value. In row 29, I set A29 through H29 to Top, so "Date :", the bracket placeholder and the signature name start on the same line. I put it this way instead of growing the row per case, as WriteAddress does for the last address row. That approach needs the text's lines counted at write time, and a fixed height is simpler for a single name.

I still need to check that the cell renderer wraps, or lays out two lines, in a shrink-to-fit cell that is taller than one line. A test should cover a long Latin name and a Telugu name in both cells. It should check that the glyphs stay inside the row and that lines don't overprint.